Several test suites pin the same CRC values and frame bytes. The frame-build and command-line tests repeat checksums that belong to the CRC tests, so one CRC change breaks three suites at once. Each known value should be asserted in exactly one place, with the CRC tests as the only owner of checksum values and traces. Test names should say what they actually cover. All test code should also follow one consistent format, so later edits show only real changes.

The CRC tests check crc16 against the published check value and FrameCrc against fixed frames: all zeros gives 0xA96A, then an all-0xFF frame and others. DefaultFrameTrace seeds the sink with a leftover line and expects exactly the fourteen running-CRC lines, " 0  F1D1" through "13  FC6C", with the result 0xFC6C. A table-driven tableCrc cross-checks the bitwise routine. The CLI tests are about to stop pinning CRC bytes, and the frame-build tests all but the default frame's, comparing instead against FrameCrc's own output or buildFrame. That leaves this file and the frame-build tests' default-frame checks as the only places where those numbers live, so every value here stays exactly as it is.

The name KnownFrames no longer fits once this is the only suite holding literal checksums beyond the default frame's. It should list the frames it covers: all-zero, all-ones and markers-only. I rename it to AllZeroAllOnesAndMarkersOnlyFrames rather than splitting it into three tests. The cases share one trace sink and read fine together, and splitting would only add boilerplate. The trace test needs no new logic. Its leftover-line seeding already pins that FrameCrc replaces earlier lines rather than appending to them.

The rest is the formatting pass used across the other test files. Brace initialisers get a space, as in Frame f {} and std::array<std::uint16_t, 256> t {}. The long expected vector breaks after the declarator, with the = on the continuation line. None of this changes behaviour. The check is that the suite still passes with the same assertions, and that the frame-build trace test now depends on these values instead of copying them.